Switching scenes is only half done by the scene manager today. Its changeScene swaps the ids, resets touch and empties the resource cache, but every game has to override it to build the next scene, and nothing silences the sound or disposes of the old scene. The manager should run the whole switch itself: record the id before init, then silence the channels unless muted, dispose of the old scene, build the new one and start it unless it loads in stages. Games should only supply start-up set-up and a scene builder. The object flags and the release call also get clearer names.

Right now SceneManager::changeScene returns early for the current id, resets the pointer, clears ResManager and moves previousSceneId and currentSceneId on. That is all. So the test manager in this file overrides changeScene, calls Super, bails out when loadingPage is still null, and only then builds a LogScene and calls begin(3) on the loading page. Every game subclass has to repeat that pattern, and the old scene is never disposed of when the id changes. The flag names add to the confusion. MyObject has "enabled", which decides whether the scene updates and draws an object, and "shown", which decides whether it gets input. These read almost the same, and the dispose on objects clashes with the scene's own dispose.

I will move the whole sequence into the base changeScene. Before init, when loadingPage is null, it only records the id, which is the case the test's guard used to handle. After init it keeps the same-id early return. It then stops all channels on the audio object unless that is muted, disposes of the old scene and nulls it, resets touch, clears the cache and moves the ids. Last it calls a pure virtual createScene and runs init on the new scene unless that scene is still loading. Game set-up moves into three more pure virtuals, setupFonts, setupLoadingPage and createGameSave, which the constructor calls in that order. I prefer this over keeping an overridable changeScene. A template method leaves no way to forget the dispose or the silencing. createScene may leave scene null for an unknown id, so the init call has to check for null.

Because the new hooks are pure virtual, every SceneManager subclass has to gain overrides, even empty ones. That covers this test's manager, the benchmark's and the MIDlet test managers. In this file the test manager drops its changeScene override and its loadingPage guard. It keeps building the LogScene in createScene and gets empty set-up hooks. The object renames are setEnabled to setVisible, setShown to setActive, and dispose to release on objects. All callers need updating, including ListMenu's tests and the scene's removeObject. The log there should now read "o5.release", which probably needs LogObject to record that name. destroy now destroys the resource cache instead of just clearing it.

The tests should still pin that the per-frame pass updates only visible objects, with zeros. They should also pin that input goes only to active ones and that suspension stays the object's own business, so the test is renamed to say visible and active. In the layer test, hiding objects whose layer is 1000 or above should still keep their drawing out. Removing an object should log its release, and the table should still trim after the highest remaining object.